When the pins on the selected piece cannot fix the layout, the unwrap is left to the solver's start values. This happens when two pins hold the same uv, or when two pins land on the same point. The result depends on the solver and can collapse the piece or fail outright. Such pins should behave like having fewer than two pins: the default pins take over, the layout matches an unpinned cook, and the user gets a warning that the pins do not fix the layout. Tests should cover this, and also how default pins pick their axes on square pieces.

In setupPins, each enabled pin that falls in the piece locks its solver point's two variables straight away and sets them to the transformed uv. Nothing checks whether the pins together fix a similarity of the plane. If every pin holds the same uv, the conformal system collapses the piece to that point. If two pins refer to one point, only one point is really held, and the system is rank deficient. Either way the outcome is left to start values and the solver.

My plan is to gather the targets first and lock nothing while reading them. A later pin of the same point replaces the earlier one's uv. Once every pin is read, I check whether there are at least two distinct points held at two different uvs. If not, I fall back to setDefaultPins, the same path used for fewer than two pins. I could instead try to repair the pins by nudging uvs or adding one default pin. But the existing fallback is already known to give a sound layout, and it makes the result equal to an unpinned cook, which is easy to state and to test. The warning is only issued when some pin did land in the piece. With no pin in the piece, the existing messages already explain the situation, and a second warning would only add noise.

The tests use two separate 3-by-2 grids, with the second placed 10 units away. The hint selects the first grid, primitives 0 to 5. There are three cases. In the first, two points are pinned to the same uv. In the second, vertex 2 of primitive 0 and vertex 3 of primitive 1 are the same point, given different uvs. In the third, both pins lie on primitives 6 and 8, which belong to the other piece. Each case runs with both the cg and the direct solver. Each pinned cook is compared against a plain cook of the same input, uv for uv in primitive and vertex order. The not-fixed warning must appear exactly when a pin was in the piece. Since the grids carry no uvs, the live-uv warning must still appear. The unwrapper's no-solution message must not appear.

Because the fallback now carries real weight, I also want to pin down how default pins choose their axes when a piece's extents tie. The second test builds a unit square of 2-by-2 quads at x in [2, 3]. It lays the square once in z = 0 and once in y = 0, by moving y into z, and turns off the uv range so raw coordinates come through. The expectation is that the later axis becomes u and x becomes v. Point 0, vertex 0 of quad 0, lands at (0, 2). Point 6, vertex 3 of quad 2, lands at (1, 2). I expect this holds today, but the test fixes it so that a change to the tie-breaking shows up.

Alongside this, solve should refuse to run when the point-number offset is missing, since pins read every point's solver index. Routing the solver library's own messages into node messages would also help, so that nothing prints behind the user's back. Both belong to the same cook path and are worth doing together.